The pack-format decoder keeps its member state (the expected length, the longest code length, per-length leaf and parent counts, literal bases, leaf bytes and the peek width) in file-scope globals. It also reaches the shared buffers and counters as loose globals. The rest of the engine is moving all of its process-wide state into one shared state object, and this decoder is the holdout. Bring it in line so that everything the engine keeps between calls lives in one place and can be found and reset there. Decoding behaviour and every error message must stay exactly as they are.

Right now the pack decoder has its own anonymous-namespace globals: expected_length, longest, leaf_count, parent_count, literal_base, leaf_bytes and peek_bits. Their array sizes come from the local kLongestCode and kMostLeaves. read_pack_tree fills them from the header, build_pack_prefix_table checks that the code is complete and writes the peek table into output_buffer, and decode_pack walks the codes into sliding_window. Those buffers, along with output_count and output_bytes, used to be free globals defined in the buffer code. That definition is going away, and the buffer functions now go through the shared state object. So this file stops compiling until it does the same, and its own leftover globals would be the last state outside that object.

I'll move the decoder's fields into a pack member of the shared state, declared in the engine state header. The header has to size the arrays, so the two size limits probably need to live there too, as kPackLongestCode and kPackMostLeaves. The local copies then go. kMostPeekBits stays here because only this file uses it. Rather than spell out state.pack on every line, I'll bind one namespace-scope reference, pack, to state.pack. Binding a reference to a member of an object with static storage is constant initialization, so it does not depend on the order in which translation units initialize. The shared buffers become state.output_buffer, state.sliding_window, state.output_count and state.output_bytes.

I could have kept the pack fields file-local and only switched the shared buffers over. But that leaves state that the engine's reset and inspection can't see, which is exactly what this effort is meant to end. I could also have wrapped the decoder in a class that owns its tables, the way the LZW side has a Strings class. That would mean threading an object through read_pack_tree, build_pack_prefix_table and decode_pack for no gain, since the engine is single-instance anyway.

While touching the error paths, I'll put the two incomplete-code messages into local constants. "too few leaves in Huffman tree" is raised both for a zero longest length and for an under-full code, and "too many leaves" both for a leaf total over the limit and for an over-full code. A single spelling keeps each pair identical. The length check at the end should use the shared kLengthErrorText, which is probably already what another decoder reports. I still need to check that its text is exactly "invalid compressed data--length error", because users may match on it. The "Huffman code > 32 bits" message and its comparison against the longest-length limit stay unchanged.

On edge cases, moving the state must not change when it is reset. read_pack_tree rewrites expected_length, longest, and leaf_count and literal_base for lengths 1 through longest. build_pack_prefix_table then rewrites parent_count over the same range and also peek_bits. Entries above longest can keep stale values from an earlier member, but nothing reads past longest, so that was true before as well. The double increment of leaf_count[longest], the end code at leaf_count[longest] − 1, and the peek table filled from the top of output_buffer down all carry over as they are.

A test should decode a valid pack member, then a second one with a different tree in the same process, and check that both come out byte-exact. That shows the state moved without leaking between members. It should feed a zero longest length, an over-full code and an under-full code, and check each error text. It should also feed a member whose stated length disagrees with its output and check the length-error message word for word.